Some volume processes, such as simple Si oxidation, should apply straight to the document's only cell volume when the user has nothing selected. Today every process stops and asks the user to select a volume and press Enter, even when there is only one possible target.

At present the step logic in VolumeProcessOperation looks only at the selection for a target. If it finds none, it prints ": Select a cell volume and press Enter/Return." and waits on console input. I want a protected virtual hook, unselectedVolume(), that returns nullptr by default. That keeps doping, implantation and PVD asking for a pick. An operation like oxidation can override the hook to supply the single volume. step() falls back to the hook only when the selection gives nothing, so an explicit pick still wins. A virtual hook is simpler than a flag, because each subclass decides how to find its fallback volume. I am also adding a small inline helper, isWithin, for range checks on values that come from outside the dialogs. Both ends of the range count as inside.

The test should trigger oxidation with no selection and check that the oxide lands in the volume. It should also run doping, implantation and PVD with a pick, and confirm that the undo labels and undo/redo work through the Edit menu.